Number fields need one strict rule for what counts as a number. It should accept exactly what both programs' files write and the engine reads: blanks or tabs around the number, one optional sign, digits with at most one point, and an optional exponent that starts with E or D in either case. Texts such as "4.2.4", "46 2", "1,5", "+-5", "1e", "NaN", "0x10" or "39.2F" must be refused. Whole-number fields need the same strictness without a point or exponent. There must also be a way to tell whether a value fits single precision.

The existing helpers do not cover the general case. plainDecimalOf refuses any exponent, because the engine ends a number at a blank and some fields must not hold one. strictNumberOf and singleNumberFault have their own purposes. What is missing is a reader for the full format the files use, which includes the Fortran-style D exponent. It must give no value for anything else, so a malformed field is refused rather than read as part of a number.

Handing the trimmed text straight to std::from_chars is not enough. It does not know a D exponent and does not take a leading '+'. It would also accept the words inf and nan. So I scan the text myself: an optional sign, then digits with at most one point, and at least one digit somewhere. After that, either the text ends, or one exponent letter follows with an optional sign and at least one digit running to the end. I rewrite the letter as 'e', strip the sign, and let from_chars convert what is left. Any error, a partial parse or a non-finite result gives no value, so "1e400" is refused. "1e39" still fits a double, so whether it fits single precision is a separate check against the float maximum. The whole-number reader allows only a sign and digits, and it gives no value when from_chars reports an error. That catches a twenty-digit overflow.

The header needs declarations with comments that list the refused forms. The test should fix the accepted values: leading ".5", a trailing "3.", "1d2", "-1.E+2" and tab padding. It should also fix the malformed list, the whole-number cases, and 3.4e38 fitting single precision while 1e39 does not.